Two tests each carry the same block of code that ignores SIGXFSZ and lowers the file-size limit to 4 KiB, so that a write fails instead of killing the process. Each test needs this to exercise failed writes. The duplicated setup should live in one shared test helper, so that more tests can use it without copying it again.

Today the IniFileTest case that checks failed saves and the FileChannelTest copy case both do the same steps inline. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to 4096 and assert that setrlimit succeeds. Each test then restores old_limit by itself, and each includes <csignal> only for this. I'm moving the sequence into an inline helper in the shared test header, next to read_exe and start_capture. The helper takes the byte count and returns the old rlimit, so callers keep restoring with setrlimit exactly as they already do. That header now needs <csignal> and <sys/resource.h>, and the two test files can drop <csignal>.

Inside a non-void helper, ASSERT_EQ cannot return early, so I use EXPECT_EQ on the setrlimit call. If setting the limit fails, the test still records a failure but carries on. That is acceptable. The helper does not restore the SIGXFSZ disposition, and the inline code never did either, so behaviour stays the same. The existing tests are enough to cover the helper: the failed save and the preserved "old destination" should still hold.